Read-outs that change every frame, such as a running pair's values, the clock and their tooltips, are pushed to the page on every frame. The browser then lays out and paints text far more often than anyone can read it. Such constantly changing text should update less often. Text that changes once, or changes in response to a person's input, must still appear immediately.

Right now `Flush()` takes the whole pending batch, clears `pending_` and `pendingSet_`, and applies every control/prop pair. `OnFrame` and `Forwarded` both call it, so a label whose text changes each frame costs a layout and paint every frame. I want to throttle only Text, Caption and ToolTip, and only on the frame path. I add a `calm` flag: `OnFrame` passes true and `Forwarded` passes false, because a person's input should show at once. I also keep `textShown_`, the controls whose text went out in the last calm flush. If a control's text went out last frame, I re-queue it through `pendingSet_` so it is not queued twice, and it shows on the next frame instead. That gives every-other-frame output for constant changers while a one-off change stays immediate. I throttle per control rather than with a global frame counter so that isolated changes never wait.

On a calm flush `textShown_` becomes the set of controls shown this time. A forwarded flush leaves it alone. `Detach` has to clear it along with the pending queues. A test should check three things. Text changing every frame applies on alternate `OnFrame` calls. A single change applies on the first frame. `Forwarded` applies regardless. Non-text props such as looks are never deferred.